When the goods image fills up during a build, the reader still works out how many goods rows were left out. For a caller's query whose row count is not supplied, it does this by stepping through every remaining row, and for the whole table it runs a count over Goods. On large projects this reads far more data than the build needs. The build should stop reading at the first row that does not fit and name only that good (its PLU and name) in the result and the command-line note.

Today GoodsReader::CountRest runs after the image fills, to report how many rows were left out. With the SQLite handle it finalizes the statement and runs "select count(*) from Goods", minus m_fetched. With a caller's QSqlQuery it uses m_rowCount when OpenQuery was given one. Otherwise it calls next() over every remaining row and records any query error in m_error. So for a large table the rows we skip are read anyway, just to produce one number. I could push callers to always pass rowCount, but that only moves the count(*) to the caller. I would rather drop the count. ScaleImagesBuildResult replaces goodsLeftOut with goodsImageFull, firstLeftOutPlu and firstLeftOutName, since the first row that does not fit has already been read and decoded. GoodsImageFullNote words the message from those fields.

Here I remove CountRest, the rowCount parameter of OpenQuery, and m_rowCount. The CountRest override in the base reader interface probably goes too. Every caller of CountRest and every user of goodsLeftOut needs a look, along with anything passing a third argument to OpenQuery. In the tests, the "known size" row of fullGoodsImageStopsTheReader goes away and its goods insert becomes a shared helper. The test should still check that both the whole-table reader and the caller's-query reader stop once the image is full. It should also check that the result names the first left-out good rather than a count.